Decoding a large picture currently touches every pixel twice: the raster is first whitened and then overwritten by the decoder. Decoders that write every pixel, or fill the rows they never reach, should be able to get a correctly sized raster without that first pass, with the same size limits as before.

Today a decoder creates its target either with Raster(width, height) or with Resize. Both write every pixel (Resize keeps the earlier picture where the two overlap and whitens the rest), so a big JPEG, PNG or plain DIB gets a full pass over its memory before the decoder writes over it. I want a static Raster::Unfilled that has the same size rules: a width or height below 1 gives an empty raster, and std::length_error is thrown past kMaxPixels. Its bytes are left unwritten. For that to work, the PixelAllocator's construct has to default-initialise instead of value-initialise. Run-length DIB data still uses the white constructor, because it may skip pixels. The JPEG and PNG callers must fill the rows that a failed decode never reached.

The test should pin down that Unfilled reports width 3, height 2 and stride 9 for a 3 by 2 raster. It should check that zero or negative sizes come back empty, and that 16385 by 16384 throws length_error. The pixel values can't be tested, since they are indeterminate.